`check --show-source` takes its source excerpts by reading the file a second time, after the load. For a pipe named as a file, such as /dev/stdin, that second read finds nothing. For a FIFO it waits for a writer for ever. For a file that changes in between, the excerpt can disagree with what was parsed. The excerpts should come from the same bytes that were loaded. Picking out the lines should also stay fast when there are very many warnings.

Today the text report collects the wanted line numbers and then calls ReadAll(Arg), an ifstream read of the path, and feeds that to SourceLines. SourceLines runs std::find over Wanted for every line of text, so it is quadratic when there are hundreds of thousands of warnings. I'll declare a loader in this header that loads Path into P the way LoadDocument does and also hands back the bytes in Text. The report then only takes a string_view. SourceLines sorts and dedups Wanted, makes one pass, and stops after the last wanted line.

The loader opens the path with open and reads blocks until EOF, retrying on EINTR, then calls LoadFromText. If open fails, LoadDocument supplies the library's reason. If a read fails partway, a regular file or directory is handed to LoadDocument, but a stream cannot be read twice, so it returns ecNoFile. The tests should cover a pipe through /dev/stdin, a FIFO under timeout, and a plain file, all giving the same excerpt. Another test should show that a large warning count still puts the right line on each caret.